The picture pipeline reports failures by throwing. It throws its own PictureError, it lets Magick++ and Exiv2 exceptions escape, and it also uses bool-plus-reason out-parameters from the file helpers. Callers then have to wrap each step in a guard template to turn exceptions into a failed result. The result is error handling that is hard to follow, and a stray exception or an out-of-memory condition can end up somewhere it shouldn't. The goal is for every pipeline step to return either its value or the reason it failed. A failure should fail only that one picture, with its message, and never the batch.

Today the pipeline has three error conventions. First, openStream and cleanedCopy throw PictureError. Second, render, encode and asPage let the image library's exceptions through. Third, OutputFile::open and commit, and SafeFile's copy, move and removeSource, return bool and fill a QString reason, and SafeFile's copyToOutput returns a null pointer and fills one. The guarded template catches the exceptions and writes a failed PictureResult. It is used in placeDocument and in the batch's prepare. The Copy branch in prepare builds its failure by hand from the reason string. Because error flow is half exceptions and half out-parameters, it is easy to miss a path.

Other files are moving to Result<T> and Status: PictureCodec::decode, applyChain and write, the SafeFile and OutputFile calls, and the metadata writers. So this file should follow. I'll make render, asPage, cleanedCopy and encode return Result. I'll drop guarded from the header and add failed(reason) as the one way to turn a reason into a PictureResult. missingSource, commitOutput and copyPicture all go through failed. That keeps the "Error: %1" formatting in a single place.

Converting Magick++ and Exiv2 calls one at a time would leave gaps. fitFormat, dropUntrustedProfile, turnUpright and the orientation setter can all still throw, and so can running out of memory. So the public render, cleanedCopy and encode each wrap a static inner function in ImageLibrary::call. That turns anything thrown into a failure with the reason, which keeps the old guarded behaviour: one picture fails, not the batch. Inside renderPicture, the profile drop and the upright step run in their own ImageLibrary::call, which returns whether the picture was turned. prepare() pairs fitFormat, inside a call, with prepareImage, and is shared by asPage and encodePicture.

One subtlety is decoding into picture.image. RenderedPicture now starts default-built, so I use a decodeInto helper that assigns the decoded image. The image then holds the only reference and later modifications don't trigger a pixel copy. Another is notes: prepare in the batch code should set them only when the step succeeded, so a failed picture carries no stale notes. In copyPicture, a target that is the same path as the source is still a success with a default Status. In placeDocument, pages must still be cleared whether or not the write went through, and the failed result must still name documentPath as its target. In encodePicture, metadata.writeInto runs only if PictureCodec::write succeeded, and the first failure is what gets returned.

The batch's prepare needs reworking around a small settle lambda that moves the OutputFile out of the Result or records failed(error). The header needs its comments and signatures updated, plus a forward declaration of CancelToken before RenderedPicture. The preview caller of the chain-only render, and any other user of guarded or PictureError, probably need a look as well.

Tests should cover the following. A source that can't be decoded gives StatusFailed with the codec's message behind "Error: ". A target directory that can't be written fails with "Cannot write" and the native path. A same-path copy reports converted. A document whose stream won't open clears its pages and reports a failure naming the document path. A library exception thrown during fitFormat or orientation produces a failed result for that picture rather than escaping.